The constant query operations, such as qvAPISetSortJobQuery, currently check their handle and overwrite the last error, clearing it on success. Callers expect them to do nothing: answer their fixed value and leave the previous call's error code readable afterwards.

Today the constant query operations behave like the live ones. The query unit test says they "check the handle too and leave 0 after success". It expects qvAPISetSysInfOSVerQuery on a foreign handle to fail with QVAPI_ERR_INVALID_HANDLE. It also expects qvAPIGetFirstSysInvTotal to clear a planted QVAPI_ERR_NO_MORE_ITEMS to 0. That wipes out the error code a caller set up with an earlier call. I want these operations to have no effect at all. They should not check the handle and should not touch the last error. The unit-test lines and the comment that state the old rule have to go. The implementation probably needs the same adjustment, and that still needs a look.

The clearest way to pin this down is a caller-level story, in both the C++ caller test and the C demo. First qvAPICloseQuery(nullptr) fails with 0. Then qvAPISetSortJobQuery(nullptr, …) still answers 1. Finally qvAPIGetLastError() still reads QVAPI_ERR_INVALID_HANDLE. A null handle is a deliberate edge case: a constant operation that checks the handle would reject it, so a passing test shows that no check happens. The story runs right after StoryQueries in RunStory.